Estimating a unit only works on the process-wide region table, results and settings. That makes tests reset and share global state, and it stops a unit from being run on caller-owned data, for example one per thread. The estimation should run on state the caller supplies, while existing no-argument callers keep working.

Right now estimateUnit() takes no arguments. It calls computeRatioStatistics(), fitMaximumLikelihood() and computeEbRatios() in turn; each of those works on the shared regionTable and unitResults, and the first two also read runSettings. The stages are getting explicit-state overloads. The fit's overload also takes a DigammaSums, which is scratch storage reused so its buffers grow once. So estimateUnit needs a version that takes the table, results, settings and sums and passes them through, calling the stages in the same order.

I'll keep the no-argument estimateUnit as a thin wrapper. It makes a local DigammaSums and delegates with the process-wide objects, which means including shared_data.h here. A per-call local sums gives up buffer reuse for callers of the old form, but that form owns nothing that could hold the sums. The estimate_unit header probably needs the new declaration and the includes for the four types. Tests should check that the explicit form on a test-owned unit matches the plain fit bit for bit, and that reusing one sums object across units gives the same results each time.